Language modules are only looked for beside the program. That works in a build tree, but in an installed layout the program sits in a bin folder and its modules live in a separate library folder, so translations never load. The program should also find modules in the installed module folder, relative to its own location, so an unpacked install works wherever it is placed.

Today LanguageModulePath resolves the row through ResolveLanguageIndex and returns ProgramDirectory() + "/" + ProgramName() + the row's suffix. It checks nothing, so an installed program in /usr/bin never looks in the library folder where packaging puts the .so files. I'll split the lookup into its own function, FindLanguageModule(programDirectory, fileName). It prefers the file beside the program, which keeps build trees and copied program-plus-module pairs working. Failing that, it tries programDirectory plus a compile-time relative folder, VOLTARO_INSTALLED_MODULE_DIR, lexically normalised so "..". If neither exists it falls back to the beside path, so the loader's error still names a sensible file.

The folder is relative rather than absolute so a tree unpacked anywhere still works. The build has to define VOLTARO_INSTALLED_MODULE_DIR, probably as ../lib/<arch>/voltaro, and the header comments need updating. Tests should cover four cases with a temp dir: beside only, installed only, both present (beside wins), and neither present (the beside path).